Settings that only one source kind reads, such as MySQL's Compress, BrightPearl's Email and SearchString, and the Google spreadsheet number, each have a dedicated field on the shared connection record. That record keeps growing for all kinds. These settings should travel by key name instead. MySQL must still get its compress option from the command line.

At present ApplyUniDacSettings fills MySQL.Compress from the connection's boolean Compress field. Compress is going away along with the other one-kind fields. The connection will carry a list of kind settings, keyed by name and read back through FindKindSetting. So the MySQL branch has to find "Compress" there. Argument parsing already turns yes, true, 1 and the like into "1" or "0" and stores nothing when the value is empty. That means the family only needs to check for "1". An absent key or "0" both give BoolToText(false), the same as the old default of false. The lookup needs a local variable inside the switch case, so the case needs its own braces.

I'm not adding a field-per-kind mapping or parsing the text again here. The parser owns validation, and the family only reads the normalized text it is given. The native-settings test has to set the value with SetKindSetting instead of assigning c.Compress. It should still pin down that Compress on, and Compress absent, both produce the expected MySQL option.